A PULL socket that has an asynchronous receive waiting can stay asleep forever when a frame arrives and some other call on the same socket then fails, such as a bad connect, a bad bind, or a send a PULL socket cannot make. The frame sits in the socket but the waiting receive never hears about it. Any call on the socket, failed or not, must leave a waiting receive able to see frames that are already there. Otherwise a single harmless error can quietly stall a consumer.

The descriptor that ZeroMQ hands out for readiness is edge-triggered. Any libzmq call on the socket can process pending commands, and that consumes the edge announcing a new frame, and a failing call does this too. The wrapper in core/asio_zmq/socket.h therefore has to re-check the socket's events after each call and wake a waiting receive itself. My guess is that this re-check sits on the success path only. When connect, bind or try_send throws a boost::system::system_error, the check is probably skipped, and the receive keeps waiting on a descriptor that will not fire again.

The fix I want is to run the readiness re-check however the call ends, success or error. I could add a catch in each call, but that copies the same logic three times and the next new call can miss it. I would rather have one scope-exit step around the raw libzmq call, so a throwing path cannot skip it. I still need to look at every entry point that touches the raw socket, including subscribe and the option setters, to be sure each goes through that step.

The test should pin down the exact order that triggers the bug. It polls once so the receive is parked on the descriptor. It sends over inproc, where the edge is raised before send returns. Then it makes the failing call, expects the throw, and runs until the frame "woken" arrives. I cover connect, bind and send in a loop. Each round gets a fresh io_context, because a failed round can leave handlers pending and they must not leak into the next round. Each round also gets its own inproc endpoint named after the case.